The backdrop test that checks fingers push nearby vertices away carries more bookkeeping than it needs. It keeps a separate near-changed counter alongside per-quadrant counts that already hold the same total. Its pixel comparison reads each pixel twice through accessors and compares channels one by one. Its comment about triangles reaching one cell further sits apart from the line it explains. The test should be tightened to match the terser style of the neighbouring tests while asserting exactly the same properties.

The loop in the finger-push test walks every pixel of the 480 by 320 frame with an int index. For each pixel it pulls the bulged and rest pixels through At(x, y) and compares r, g and b separately. It then counts pixels changed beyond c_rReach + 50, pixels within 60 of the finger, changed pixels within 60, and changed-near pixels per quadrant. The nearChanged counter is just the sum of the four quadrant counts, because every near pixel falls into exactly one quadrant. I can drop it and assert that the quadrant sum exceeds near / 3 instead.

For the comparison I'll memcmp the first three bytes of each pixel in the frames' rgba buffers, at offset i * 4. Alpha stays out of it, as before. That means including <cstring>, and making the loop index size_t so the byte offsets don't mix signed and unsigned. x and y are then cast back to int for the distance and quadrant arithmetic. This assumes rgba is a tightly packed row-major buffer matching At's layout, 4 bytes per pixel and 480 wide. It probably is, but I should confirm that in the Frame definition before relying on it.

The comment about corners in reach moving a cell further folds onto the farChanged line. The assertions stay the same: no change past the reach margin, more than a third of near pixels changed, and each quadrant above near / 20. The other test files are getting the same kind of compaction, so this is consistent with them.